When fixed thresholds are used on long columns, each column's search reads the whole matrix with a column-sized stride, once per sweep and once per column. On wide matrices this wastes memory bandwidth, because every row's cache line is fetched again for each column. The columns that a job handles should share these sweeps, so that drop_cols gets faster without changing which cells are blanked or which blanks the dump shows.

Right now ColumnSearch hands out single columns through next_column, and search_column(search, c) runs the model, and then the radix selection in place for long columns, one column at a time. Each pass over a strided column touches one double per row but loads a whole cache line, so adjacent columns reload the same lines. I want a job to take a run of adjacent columns and sweep them together, row by row. So the header gains a group field, defaulting to 1, and search_column becomes search_columns(search, first, last) over a half-open range. ColumnJob takes groups until none is left. The in-place selection turns into a per-group pass that keeps separate histograms and a per-column active flag for each column. A column whose model spoils its thresholds drops out without stopping its neighbours.

Grouping only pays off without an index. With a plan, each column in work holds its own index, so group stays 1 there and scratch stays bounded by the jobs. In drop_cols I cap group at kMaxGroup and at ceil(cols/jobs). The last group is probably short, so the range must clamp to cols. Tests should check that a column searched alone and the same column searched inside a full group give the same blanks and the same shown entries. The same_blanks comparison should look only at column c.